The user form only validates the user name after it has been edited. If someone tabs or clicks out of the user name field without changing it, no check runs. The name should be validated every time the field loses focus, whether or not its text changed, so that problems are always reported.

Right now the constructor connects `txtUsername`'s `QLineEdit::editingFinished` signal to `txtUsername_Validate()`. In the Qt version we build against, `editingFinished` probably fires only when the text differs from last time. So leaving the field untouched, or coming back to it, skips validation. What I actually care about is focus loss, and the reliable way to catch that is the `QEvent::FocusOut` event itself.

I'll drop the signal connection and override `eventFilter` in `UserForm`, declared protected in the header. It calls `txtUsername_Validate()` when the watched object is `txtUsername` and the event is FocusOut. It then always forwards to `FormBase::eventFilter`, so any filtering the base class does keeps working and the event is never consumed. I also need to confirm that `installEventFilter(this)` is called on `txtUsername`; otherwise the override never runs. The `QEvent` include is needed. A test should check that moving focus away from an unedited `txtUsername` triggers validation, and that editing and then leaving the field still validates once.